The sound and light previews each repeat the same lookup: try a file with one extension, then another, below a folder, and show "Can' find file" when neither exists. Both previews should share one lookup, with the same behaviour, messages and log text as today.

Right now `findFirst` takes a vector of full names and returns an index, or -1 when nothing matches, and fills the path. Each caller builds the two names, checks for -1 and then posts the "Can' find file" message through `cannotFind` with `joinPath(folder, command.file)`. Each caller also indexes back into `names` to log the name that was found. `previewSound` turns on MIDI delay mode when the index is 1. The index is an int that carries meaning, and the failure handling is copied in two places. I fold this into a `findFile` that takes the folder, the base file and exactly two extensions. It returns an optional holding the found name, the path, and whether the second extension matched. It also posts the stop message itself, so callers just return when the optional is empty, and `cannotFind` goes away.

A fixed array of two is better than keeping the vector. Both callers always pass two extensions, and `second` only makes sense with two. The message must keep its exact text and its path, which is folder joined with the bare file and no extension. A test should pin down four things. With both files present, the first extension wins. With only the second present, sound sets delay mode and light logs ".mid". With neither present, there is one stop message and no slot or sound is loaded. The log lines stay unchanged.